The shared accept loop behind the app servers misbehaves under resource exhaustion. When the process runs out of file descriptors, the failed accept is retried immediately and the loop spins at full CPU. If the server cannot allocate memory while taking a connection into its client list, the exception escapes and the listener dies. Both cases should cost one connection, with the server still running. The text API also needs a way to drop a connection on purpose.

Today App_Accept_Loop does `if (fd < 0) continue;` after accept4. That is correct for EINTR, EAGAIN and ECONNABORTED. For EMFILE, ENFILE or ENOMEM it is a busy loop, because the pending connection stays readable and every poll returns at once. I keep retrying immediately on those three transient errnos. For anything else I log the errno with the tag and wait a second with qv::sleep_until_stopped(1000, closing), so a stop still ends the wait promptly. I prefer this to closing a spare reserved descriptor, because it needs no extra state. The admit callback can throw, probably bad_alloc when it grows the client list. I catch std::exception around it, log that the connection from ptext was not taken, and treat it as not admitted so the fd is closed. The old "too many connections" log goes away here because admit now logs its own reason for refusing. I have to check that every admit does that.

I also add App_Shut_Down, which only calls mark_dead. The text API can then make its longest-idle connections give way without sending anything. The header comment has to describe both behaviours. Tests should check that an admit which throws gets its fd closed while the loop keeps accepting, and that an EMFILE accept waits but still stops on closing.